Today a chart file that is already open in a window can be opened again: dropping it on the frame or a canvas, picking it in File > Open, or choosing its recent entry reads it into a second window. The two windows then edit the same file, and the last save silently wins. One file should have one window. Reaching an open file by any route, under any spelling of its path, should bring its window forward and read nothing. The existing frame tests open the same sample more than once and must keep checking what they were written to check.

These frame tests count file reads and window use while opening charts, and they get their files by reusing the same two samples. EveryWayOfOpeningAChartInterpretsItsFileOnce opens nexal_sample.nxl from the command line and dual_sample.scd by a drop on the frame. It then opens both again, through File > Open and a drop on a canvas, and picks nexal once more from the recent list. Each step expects one new read and a caption with a given file name. Once an open file only brings its window forward, every repeat open reads nothing and opens no window, so the counts and window numbers fail.

The cause is that these tests open the same file twice, not that the open paths are wrong. So I keep the intent, which is that each way of opening reads its file exactly once, and give each way a file nobody holds. I copy the samples into the install folder as nexal_b.nxl and dual_b.scd with std::filesystem::copy_file, and File > Open and the canvas drop use those copies. This needs <filesystem>. I could close windows between steps or loosen the counts instead, but that would stop testing each way as it meets a fresh file. Distinct names also keep the caption checks in the once helper meaningful.

The recent entry needs care. After the canvas drop, answered Yes to load into the window it was dropped on, window 1 holds dual_b.scd and nexal_sample.nxl is no longer open. I expect it at g_RecentFiles[3], behind the three newer entries, and click entry 4. The entry is 1-based and the array is 0-based. That step still opens a real file into window 4 with exactly one read, which is what it means to check. I'll confirm that the list ordering puts it at index 3 rather than assume it.

AChartSavedOverBeforeTheWindowTakesItIsReadAgain uses File > Open to replace the modified current chart with the same file it came from. Under the new rule that open would just bring the window forward and never reach the save question or the re-read. I copy the sample to other.nxl, choose that in the open dialog, and save the modified chart to other.nxl in the save dialog. That keeps the scenario: the file is written between the try and the window's read, and the window must read it again. The changed-on-disk question added elsewhere probably does not fire here, since the file is chosen fresh through the save dialog and no window read it. I should check that no extra message box appears.

In AnOpenedChartIsPublishedOnceAndActivationsStillPublish, the "drop on a window in the back" case drops nexal_sample.nxl onto window 1. Because earlier cases in that test probably leave that file open, the drop would now just come forward. I copy it to other.nxl inside the lambda and drop that, so the case still loads into a back window and publishes once. copy_file throws if the target exists. I'm assuming each test gets a fresh install folder and that the lambda runs once. Both assumptions need a glance at the fixture.

The tests should pin down the same things as before: one read per way of opening a file not yet open, the right window number, the right caption, and a single publish. The new same-file suite covers the forward-bringing behaviour itself, including symlinks and ./ spellings.